Opening the sign-in page in the user's browser is handled by its own hand-written process-spawning code in the helper. That code covers the same ground the shared process module already handles when running programs: redirecting standard streams, keeping our sockets (the plug-in bus listeners among them) out of the child, resetting signals, and reaping the child. Two copies of these rules can drift apart. The shared module should offer a way to start a program and return without waiting. Launching the browser should use it, with the same behaviour as today: only web addresses are accepted and no shell is involved.

Today openBrowser first rejects anything that does not begin with "http://" or "https://". It then builds its own posix_spawn file actions and attributes. These point descriptors 0 to 2 at /dev/null, close everything from 3 up with addclosefrom_np, clear the signal mask, reset SIGPIPE, SIGINT and SIGTERM to default, and put the child in its own process group. It runs xdg-open through posix_spawnp with the URL as a plain argument, and hands the pid to a detached thread that loops on waitpid past EINTR. The base process code already has a spawnSetup helper that RunProcess uses for the same kind of setup. The problem is duplication: a fix to how children are prepared would have to be made in two places.

I will add a non-blocking entry point to base next to RunProcess. RunProcess is not an option because it blocks until the program ends, and a browser launcher may stay open. Exposing spawnSetup to the helper would leak plumbing across the module boundary. The new function opens /dev/null with O_CLOEXEC and lets spawnSetup wire the child's streams to it. It spawns, then keeps the detached reaping thread so the child does not linger as a zombie. I will also move the choice between posix_spawnp for bare names and posix_spawn for paths into a small shared spawn function that RunProcess uses too. I still need to check that spawnSetup does everything the old openBrowser code did: closing descriptors from 3 up, the signal mask and defaults, and the process group. I also need to check how it sets up stdin when given a write-only /dev/null descriptor.

Edge cases: an empty argv or an empty program name returns an error, and so does a failed open of /dev/null. The error text for a failed spawn stays "start xdg-open". Once the spawn code is gone, I should see whether the fcntl and signal includes in the helper are still needed. Tests should cover these cases: a non-web address is still refused, a missing program gives an error, an empty argv gives an error, and a short-lived program started this way is reaped.